The printed report has no line-by-line loss statement for a heater case. Today it stops at the heater results summary. An engineer checking a heater's efficiency cannot see how the losses add up. The missing pieces are dry flue gas, water from the air, fuel water, stack losses, CO, unburned carbon, radiation and casing, and the fuel heat credit. The report also leaves out what the analyser's CO and CO2 readings imply. The wanted outcome is a printed heater loss statement for the cases that carry one. It should match what the on-screen results now show. It should give gas fuels' losses per mole, every line in % of HHV, the efficiencies on LHV and HHV, and the conventions used. It should go on a page of its own when the current page lacks room.

Right now `print_heater_results` prints one section, built by `heater_results_section`, and that is all the report says about the heater. The screen side is getting a loss statement through `loss_statement_items`. The helpers `loss_statement_lines`, `loss_statement_conventions` and `has_loss_statement` now exist to describe which lines appear, in what order and under what conventions. The printed report should take from those same helpers, so screen and paper cannot drift apart.

I'll add a `loss_statement_section` that returns a ReportSection the way `heater_results_section` does. Its budget is the line count plus 2. `print_section` can then decide whether the section fits or moves to a new page, and I don't need any page-break logic of my own. The header row depends on whether the fuel is a gas. A gas fuel gets a column headed by the unit of `Q::loss_dry_gas` as well as the "% of HHV" column. Solid and liquid fuel losses are already in percent, so they get only the percent column. Each line from `loss_statement_lines(gas)` is indented less when it is a total, such as Stack Losses. After those lines come a rule, All Losses, the fuel sensible heat credit, and the losses and efficiencies on both LHV and HHV.

The CO lines should print only when there is CO in the flue gas, that is when `res.flue.mol[flue::co] > 0`. Otherwise the CO volume, its air-free value and the CO/CO2 ratio would just print zeros. CO2 Max always prints. The section ends with the conventions string from `loss_statement_conventions(units)`, which gives the CO and ash-carbon heating values in the report's units.

`has_loss_statement(c)` decides whether the section appears at all, and it returns false when the heater mode is none. I'm reusing it rather than repeating the condition in the report code. I still need to check how it treats solid fuels and the CO2-analyser mode, because its body goes on past what I have looked at. The column positions differ from the screen's, since the report has its own 45/62 layout. One spot needs care: the air-free CO label sits at column 0 on the same line as the "CO" label, so I must make sure the two strings don't collide when printed.

A test should print a gas-fuel case with CO present. It should check that the new section follows the heater results and holds both columns and the CO lines. A solid-fuel case should give a single column and include the unburned-carbon line. A case with no CO should leave out the CO and CO/CO2 lines but still print CO2 Max. A case with heater mode none should print no loss statement. In SI units the conventions line should show kJ/kg. Finally, a case printed near the bottom of a page should start the section on a fresh page.